When the recovery results are shown as a tree, switching category (or otherwise clearing and refilling the tree) deletes every old row right away, in the same event-loop turn that builds the new rows and repaints the view. With many found files this deletion stalls the UI at exactly the moment the user is waiting for the new list. The old rows should stop being visible and reachable at once, but their memory should be freed later and off the UI thread. Nothing should leak, even when the tree itself is destroyed soon after a clear.

Today the tree's file rows are plain QStandardItems. Each one carries its path, type, size and date as role data, and the widget builds them through makeItem with a forTree flag. The tree indexes them by path in a hash of vectors. A clear removes everything from the model and deletes it immediately. That deletion goes through every folder and file item on the GUI thread, in the same turn as the refill and the paint that follow, and all of that work shares the allocator. This is the stall the user feels after a category switch.

My plan is for a clear to detach the rows from the model without deleting them. The root's children, the folder lookup and the path-to-file map go into a small Discarded bundle. A zero-interval single-shot timer then hands that bundle to a QtConcurrent task. Waiting one turn means the deletion no longer runs alongside the refill. A pool thread means the deletion doesn't block the UI at all. I prefer this to deleteLater-style batching on the main thread, because batching would still cost the GUI thread the same total time. Parenting the old rows to some hidden model would only postpone the cost.

Deleting items on another thread is only sound if those items don't touch anything thread-affine. That is the reason for a dedicated TreeFileItem that holds path, type, size and date as members, with a path() accessor and setBasePath. Besides making rows cheaper, it keeps the objects self-contained. Folder items still share folderIcon. QIcon is implicitly shared, so the last copy should go on the owning thread. For that reason the destructor waits on every outstanding future, and it deletes synchronously any bundle whose timer has not fired yet. Without that second part, destroying the tree in the same turn as a clear would leak. I also prune finished futures each time a new discard starts, so the list doesn't grow.

There are several edge cases. Two clears in one turn must not lose the first bundle. I need to check how clear merges into an existing pending bundle, because the timer only fires once. After a clear, the model must report zero rows and fileItems must return nothing right away, and new files must build fresh folders instead of reusing discarded ones. The files map turns into a QMultiHash keyed by path. Duplicates of one path must still come back in insertion order, which is why setCheckedFindsEveryItemOfThePath should now compare the exact list.

Other code has to follow. The widget gets makeTreeItem and stops passing forTree, and its refill should probably collect lightweight records in order and create tree items from them. addFile, addFiles, hangFile and fileItems switch to TreeFileItem. The model's columns for date, type and size need to read from the new item, which still needs a look. A widget-level test should click through a category switch on an expanded tree that has a current row and a ticked box, to prove the view survives the old rows being deleted later.

In the unit test I want a CountedItem subclass that bumps an atomic counter in its destructor. That counter works on any thread. The data rows are one clear, two clears in one turn, and the tree destroyed in that same turn. After the clears, the count must still be zero. On destruction it must equal the number of items made. Otherwise QTRY_COMPARE waits for the pool to catch up, and a later addFile yields a clean one-folder dump.